When a relay user is set in the configuration, outgoing mail goes through the SMTP server on that single office account. That account can only ever log in with a plain password. Senders' own accounts can already sign in through OAuth. If the relay provider only accepts tokens, the gateway cannot send at all. The office relay account should be able to sign in with a token like any user account, using `quelmark --sign-in --relay`, so the office can keep relaying through such providers.

Today, when `settings_.SMTPRelayUser` is set, `Send` copies the relay user and password straight into `smtp_` and clears `AccessToken`. It never asks `AccountTokens` whether that login has a stored token. In `Send`, only `UseSenderAccount` goes through `AccountTokens::ForTransfer`. That path was keyed on a user name, both for the log line and for the "quelmark --sign-in \"name\"" hint. The relay account has no user row, so it could not take that path.

`ForTransfer` now takes a holder that carries the log wording and the sign-in arguments, with one made by `UserNamed` and one by `OfficeRelay`. I'll pull the body of `UseSenderAccount` out into a general `UseAccount(holder, server, userId, password)` that both branches share. The sender branch keeps its behaviour by passing `UserNamed(user.name)` and the POP host, user ID and password. The relay branch passes `OfficeRelay()`, `settings_.SMTPServer` and the relay credentials. I prefer this to a second copy of the token logic inside `Send`, because the rules must stay the same for both cases. If the account has a token, no password is sent. If the token cannot be had this cycle (`Skip`), neither a user ID nor a password is sent. The header needs the new declaration and must include `AccountTokens.h`.

One edge case is a relay account that was never signed in. It should probably still log in with its password, assuming `ForTransfer` returns no skip and an empty token for a password login. That still needs a check against the `LoginStore` handling. A refused relay sign-in should be logged once per cycle and point to `--sign-in --relay`. Tests should pin down three things: a token relay account sends with its access token and no password, a password relay account still sends its password, and the sender path is unchanged.